When a remote answers a clone, fetch or push with a redirect, the git client should never offer the device token to a server outside the remote's own origin. A different host, even on the same port, or a different port on the same host, must not see the token, even when it asks for credentials. The operation should fail with a plain message that names where the remote redirected and says the token goes only to the remote's own origin. A redirect to another path on the same origin should keep working and offer the token there once.

Today the client picks the device token from the keychain and offers it when a server challenges. The existing rules are limited: a refused token is tried only once, nothing is sent when there is no token, and a plain-http remote on another host never gets it. Nothing looks at where a redirect leads. The smart-HTTP discovery request for info/refs can come back with a 302, and the client probably follows it and answers the next challenge the same way it would answer the remote. So a remote that redirects could hand the token to any server it names. This has to be fixed in the client's credential handling. Here I am adding the tests that define the behaviour.

The rule I want compares origins: scheme, host and port together, checked against the configured remote URL and not against the previous hop. I could compare only host names, but that would let a different port on the same loopback address through. That is why one data row keeps the host and changes the port, and another changes the host but reuses the remote's port. The second listener binds 127.0.0.2 with the remote's own port for that row, which also shows that matching the port number alone is not enough.

On failure the client should still follow the redirect, since the elsewhere responder must see at least one request. It should then decline the challenge with its own text. The message is the operation's usual prefix followed by "the remote redirected to <target>; the device token goes only to the remote's own origin". The target is the repository URL the redirect points at, with the trailing /info/refs path and the query removed. The test builds the Location header from that base plus whatever service suffix and query the client asked for, so the client has to strip that suffix to match. The prefixes differ by operation: "git clone <url>: ", "git fetch origin: " and "git push <mainRefspec>: ". A small runRemoteOperation helper sets up a local repository with an origin for fetch and push and returns the outcome together with its expected prefix. That lets one data-driven test cover all three operations in the three origin cases.

Two assertions on credentials matter. The elsewhere server must receive no Authorization header, and the redirecting remote must not receive one either. The remote redirects before it ever challenges, so a token reaching it would mean the client sends credentials without being asked.

A second test guards against overreach. The remote redirects /git/alice/old.git/... to /git/alice/moved.git on the same origin, and the moved path challenges every time. The token should be offered exactly once, at /git/alice/moved.git/info/refs, as Basic token:<token>. The result should be the existing "the device token was refused" message under the clone prefix, which confirms the refused-once rule still holds after a redirect. I collect every Authorization header the remote saw and compare the whole list, so a second offer or an offer to the old path also fails the test.

I need a redirectTo helper that builds a 302 response with a Location header, next to basicChallenge. The test class gets the new slots, and the header comment should mention the redirect rule. While I am here I will rewrap the long comments to a narrower width. Beyond the tests, the client code that follows redirects and answers challenges still needs a look, to find where the configured origin can be compared with the redirected one.